When a host prepares the plug-in again in the middle of a song, for example with a new buffer size or at a transport start, the EQ drops its filters and plays flat until the next band list arrives. That makes the track's level step. A prepare at the same rate should keep the EQ playing as it was. A prepare at a new rate should have the EQ correct for that rate from the first block.

Today EqStage::prepare clears both banks' coefficients and states and resets activeBank and fadePosition, so every prepare leaves the EQ flat. At the same sample rate the coefficients are still valid, so I will keep the active bank's filters and only clear the filter states. If a set is still fading in (fadePosition below 1), the incoming bank is the one to keep, so I flip activeBank to it before clearing the other bank. At a different rate the coefficients no longer hold, so that path still clears everything and resets activeBank.

After a rate change the processor hands over its last band list for the new rate. Fading that in from flat would still step the level, so I want a one-shot request, called between prepare and the first block, that makes adoptPendingSet write into the active bank with no cross-fade. process clears the request after its first adopt, so later sets cross-fade as before. The processor has to keep the last bands it handed over, behind a mutex, to pass them again on a rate change. The test should cover four cases: a same-rate prepare keeps the fading set at full gain with no cross-fade; another rate goes flat with no active filters; the requested set applies immediately; and a later set cross-fades again.